When a user edits a parameter on a panel, the engine announces the stored value back later. Meanwhile the user may have typed a newer value, and the late announcement overwrites the panel with the older one. The interface's own writes coming back should not be shown again. Changes made elsewhere must still appear.

Right now LMainControl::HandEditToEngine passes the edit to the engine once. ApplyParamChange then applies every non-empty announcement to the module's panel, so the echo of our own write is shown again. The old test comment took that to be harmless because "applied, it is not written again". But the engine announces asynchronously, after the user may have moved on. The stale echo then undoes newer input. Filtering by mApplyingParamID does not help, because the echo arrives outside that call.

I plan to record each successful write without a selector, per id, in a deque kept in write order. When an announcement matches one of them, that entry and every older one are dropped and the announcement is ignored. Any other value, or any value with a selector, still applies. Echoes the engine never sends must not pile up, so I cap each id's deque at kOwnWritesKept entries. The test should check that draining the center after the edit applies nothing, that an outside announcement with that same value is still applied once the echo has been consumed, and that the next edit still counts as a second write.